LIKE searches against the article view VT_MA_ARTICULOS run as a plain scan. The lookup rewrites V_MA_ARTICULOS to VT_MA_ARTICULOS, so the incremental article lookup ends up slow. A search through a view that lists a catalogued table's rows one to one should use that table's trigram index and return the same rows in the same order as a search on the table.

When the rewriter finds a LIKE on an indexed column, it adds a filter saying that the outer name's rowid is IN the rowids that the trigram index matches. For a table that is correct. A view has no meaningful rowid, though. The index lookup is keyed by table name, so VT_MA_ARTICULOS gets no index at all. Even if it did, filtering on the view's rowid would pick the wrong rows. The view already exposes the base table's rowid as its Id column.

My plan is this. The index lookup resolves a known view to its base table, and a ClaveFila helper returns the view's key column, or "rowid" for an ordinary table. The marker then compares that column instead of the hard-coded rowid. I prefer this to rewriting the view away in the statement, because the view also adds computed columns such as stock.

The lookup must also replace V_MA_ARTICULOS regardless of case. Otherwise the FROM clause and the qualified columns could end up naming different objects.

A test should build the view over both the indexed table and an unindexed copy. For every pattern it should check that both give the same rows with no errors. It should also check that an aliased reference still goes through the index, and that the copy does not.